The forget-after-reingest test only re-ingests an episode under one unchanged source string, so it never checks that forgetting still reaches every version when a later version comes from a different, longer source. That case should be covered, with or without the stored version list.

Right now AForgetReachesEveryVersionOfAReingestedEpisode ingests the same Ulid three times under the same `source` ("doc:v" + n). The second version reuses the first's outline, so its section ids match, and the third has a different outline. Because the source never changes, any per-source indexing or lookup that forget depends on is only tested with one key. A version stored under another source, and especially one whose source string extends the original, could be missed and the test would still pass.

I'll give the third ingest `source + "b"`. It differs from the first source and has that source as a prefix, which probably catches both an exact-key lookup and a prefix match that stops too early or goes too far. I'll keep the words and ids and extend the comment. With the `legacy` parameter the versions key is purged, so forget has to find all versions another way, and the source change matters most there. The rest of the test should still require that none of the five words can be found after forget. If the other source-handling code fails this, it needs a look.